The tool tests carry their own small file helpers: a self-removing temporary folder, a sorted folder listing and a whole-file reader. They are defined inside the header that runs the built tool, so any other test that just wants a scratch folder or a file's bytes has to pull in process-running code, or write its own copy. The listing helper's name also does not say what it returns. The file helpers should live where any test can share them, under a clearer name for the listing, and every tool test should keep passing exactly as it does now.

Today the header that runs the tool defines `TempFolder`, `Listing` and `ReadWhole` next to `ToolResult` and `RunTool`. `TempFolder` makes a folder with `mkdtemp` from a `/tmp/tessera-tool-XXXXXX` pattern, removes it with `remove_all` on destruction, and offers `operator/` that returns a joined path as a string. `Listing` walks a folder with `directory_iterator` and an `error_code`, collects the file names, sorts them, and gives back an empty vector when the folder cannot be listed. `ReadWhole` reads a file in binary into a string. None of these has anything to do with running a process, but they can only be reached through the tool-running header.

The need is reuse. Tests outside the tool suites probably want the same scratch folder and the same listing. Copying the helpers would give two versions that drift apart. Including the tool header just for them would drag in process spawning and waiting for no reason. So I want a separate header, `TestFiles.h`, that holds the three helpers. The tool header includes it, so `RunTool`'s callers still see `TempFolder` and `ReadWhole` without changing anything. `std::sort` leaves with `Listing`, so `<algorithm>` can come out of the tool header. Whether `<fstream>` and `<sstream>` are still needed there needs a look once `ReadWhole` has moved.

While moving it, I rename `Listing` to `FolderNames`. "Listing" could mean paths, entries or some printed text. The new name says it returns the names in a folder. A shim that keeps the old name as an alias is possible, but the callers are few and all in test code, so I would rather rename every call than leave two names for one thing. The calls to change are in the usage, command-error, batch and interrupt tests here, plus the fault and signal tests in the other tool test file, where a save onto a full disk and ending signals during a save are checked. Other test files may call it as well, and the build will point to any that are missed.

The behaviour must not change, because several assertions depend on it. The error tests compare the folder's names before and after a failed run, and they expect an empty vector for a folder that was never created. That only works if a missing folder gives no names rather than throwing. The batch tests compare against sorted vectors like a.jpg, b.jpg, c.jpg, so the sort has to stay. The signal test looks for names starting with a dot to catch leftover temporary files, so hidden entries must still be listed. Calls like `FolderNames(dir / "j")` pass the string that `TempFolder::operator/` returns, so the parameter stays a `std::string const&`.

Because the helpers move as they are, I keep the exact `mkdtemp` pattern and cleanup rather than tidying them at the same time. A change to the folder prefix or to error handling would be a separate decision, and it would blur what this step does.

No new test is needed. The existing tool tests, unchanged apart from the rename, are the check. They should build against the shared header and pass with the same assertions: empty listings after refused or failed runs, identical before and after listings, the expected sorted output names, and no dot-files left after a signal.